When an activity is edited elsewhere while its edit form is open, the form shows a notice and refreshes. If another change arrives while that notice is still open, the form can end up showing an older version, and the next save is checked against stale data. The form should always reflect, and save against, the newest state.

Today `BaskaYerdeDegistiyse` shows the information box through `Mesaj::Goster` first. Only after the box is dismissed does it call `Doldur(m_proje, *simdi)`, or `close()` when the activity is gone. The box probably runs its own event loop, so a second change can re-enter the handler while `m_satir` still holds the old row. That inner call fills the form with the newest data. When the outer call resumes, it fills the form again with its own, older `*simdi`. That overwrites both the fields and the baseline the next save is compared with.

I will update the state before the box appears. When the activity still exists, call `Doldur` first. When it was deleted, reset `m_satir` and call `close()` after the box. The earlier part of the handler probably treats an empty `m_satir` as nothing to compare, which would keep a second notice from appearing. That still needs a check. `ProjeDegistirFormu` gets the same reordering, and its message now takes the name from the new data. A test should deliver a second change while the first box is open. It should then check that the fields and the save baseline hold the newest version, and that a deletion during an open box does not show a stale notice.